When a batch converts several files at once, the FFmpeg error lines gathered for each conversion must stay with that conversion and carry that conversion's input name. Otherwise one file's error could be reported under another file's name, or its lines mixed in.

The log collector probably keeps one process-wide source name and one buffer. The av_log callback installed through it appends error lines there, prefixed with whatever name was last set by set_ffmpeg_log_source, and take_ffmpeg_log drains it. That was fine while one run converted one file. With parallel batch conversions, though, a second thread's set_ffmpeg_log_source would rename the first thread's lines. Its lines would also land in the first thread's take_ffmpeg_log. A half-written line such as "first " could even be finished by the other thread's text. I want the name, the pending partial line and the collected lines held per thread. Each conversion sets its source and drains its log on the thread that runs it. A shared locked buffer would still mix the names. One risk still needs a look: FFmpeg's own worker threads may call the callback, and their lines might go missing.

The test should start a thread after the main thread has finished its "first " line with "half" and logged "second". That thread sets "c.wav", logs "other" and must take back exactly "c.wav: other\n". After the join, the main thread's lines must be unchanged: "first half", "second", then the bounded run of b.wav lines, with the warning still dropped.